A plug-in built for another machine gets past the host's checks, and the loader then fails with only "No such file or directory", which says nothing useful. A bare library name can also resolve to a folder of that name. And when no folder in the search path holds the name, the error does not say that the loader's cache is never searched. The host should name the wrong machine, skip folders, and tell the user to give the library's path. The header comments should describe this.

Today LibraryFile takes the first path in the search folders that exists at all, so a directory with the library's name wins over a real file further down the path. When nothing matches, the message lists only the searched folders. The user is not told that the loader's cache is skipped, though dlopen would still consult it. Plugin checks that the file is a whole ELF shared object and that it exports DBSync and LibExit. It never compares the ELF machine field with this host's machine, and the loader then gives a misleading error. So I am adding a check on the machine field right after the exports are read, before the DBSync/LibExit test. I am also skipping directories in the search loop, and extending the not-found message with the cache note and the advice to give the path. The header comments for LibraryFile and Plugin must say all of this.

For tests, I copy a plug-in and overwrite e_machine with S/390. The refusal should contain "built for S/390, 64-bit, not for this machine (". Truncated copies and non-plug-in libraries should keep their own reasons, so the test should check each library's refusal for its own expected text rather than just checking a yes-or-no result.